Today the splash screen stays open after the workspace has built its pages. It waits until the frame gets around to filling the card navigation trees and the SMS folder tree. The frame then closes it through a separate call. As a result the workspace keeps splash state it should not need, and the frame has to make calls in a fragile order. The workspace should fill each tree as it creates it, while the splash still shows that page. The splash should close by the end of construction, with nothing left for the frame to remember.

Right now CMainWorkspaceWnd takes a WorkspaceSplash, stores it in m_splash, and leaves closing to EndSplash. The frame builds the workspace, and only afterwards calls buildNavigationHost, which hands over the host through setNavigationHost so each card tree gets its page kind and list view and is filled. buildSmsPage sets the SMS folder tree's host and fills it, and EndSplash closes the splash right after buildNavigationHost. Two things go wrong with this. The splash lifetime runs across frame code the workspace knows nothing about. And if EndSplash is dropped, or the calls are reordered, the splash hangs around or the trees come up empty.

My fix is to hand the workspace what its trees need at construction time, in a small struct passed next to the splash. The struct holds the NavigationHost pointer, which outlives the workspace, and a callback that fills the SMS folder tree given the tree and its list. The constructor can then say the final splash text and close the splash itself. The obvious alternative is to keep setNavigationHost and call it before EndSplash. That keeps the two-phase protocol, which is the very thing causing trouble. buildCardPage receives the navigation host and fills each CNavigationTree as it makes it. It wires the list view once the list exists, because the tree is created before the list. buildSMSPage calls fillSms after m_smsList exists. Either field can be empty, and the default keeps construction working without them.

On the frame side, buildNavigationHost has to run before the workspace is constructed. So it must not touch m_workspace or anything built later, and that needs a check. The SMS filling moves into its own method, which returns early when there is no SMS list. A test should pin down that the splash's close fires exactly once, within construction, that the card trees are filled and bound to the right list view, and that null fields are harmless.